The toggle-local-configuration tests check the folders each case is about: the local folder, the backup, the other server's folder, and a linked outside directory. They do not check that the toggle leaves the rest of the sandbox alone. A toggle that wrote to the shared configuration, left stray files in the install tree, or half-moved something before a failed rename would pass unnoticed. I want every toggle test to prove that nothing outside the folders it is allowed to touch changes. A failed toggle must leave the whole sandbox unchanged. Import and reset tests need the same guarantee.

Right now each toggle test snapshots one or two targeted places and compares them after the call. The round trip compares the "us" server's tree and the shared config.kvml text. The failing-rename loop compares only the "eu" tree. The default-file and linked-backup tests compare the local folder and the outside directory. Anything else under the sandbox could be created, rewritten or deleted without any assertion failing. That is the gap: the tests pin what should change but not what should stay put.

The most direct fix is a broad before/after comparison of the whole sandbox, with an explicit list of the folders the operation is allowed to touch. I'll use a sandbox-level snapshot helper and a variant that excludes given paths. The import and reset tests use the same pair, so I'll probably share them on ConfigSandbox rather than build path-specific checks in each test. Adding more targeted snapshots, like one more snapshotTree of the shared folder, would repeat the current weakness: it only catches changes in places someone thought to check.

The exclusion set has to match each scenario exactly. In the round trip the local folder and the backup folder are both rebuilt or moved, so both are excluded. Everything else, including the shared folder and the other server, must match. In ReloadKeepsTheTableAndPendingChanges and ALinkedBackupIsNotBroughtBack only the local folder is excluded. So the backup location, including the symlink in the linked case, must come out identical. For FailingRenamesMoveNothing nothing is excluded at all. A toggle whose renames fail must leave the full sandbox byte-for-byte as it was, which is stronger than the existing "eu" comparison, and I'll keep both.

The subtle part is timing. The comment I'm adding says the shared default exists once isLocalConfig has been asked. So querying the store probably materialises the shared default file. If I take the baseline before that happens, the first isLocalConfig call inside the toggle creates the file and the comparison fails for a reason that has nothing to do with the toggle. In ConfigFolderWithoutFileGetsTheDefaultFileAndKeepsItsContent and ALinkedBackupIsNotBroughtBack I'll first assert isLocalConfig is false, with a short comment, and only then snapshot. In the round trip and reload tests the baseline already follows makeSharedConfig, and in the reload test a getInt call. In the failing-rename loop the whole snapshot follows the ASSERT on isLocalConfig.

For the other suites the same pattern applies. The import tests exclude the incoming archive directory, and the minimap test also excludes the working directory, whose minimap is already asserted. That test also gains a shared configuration. A replace without config.kvml falls back to it, so it has to exist and be shown to stay unchanged. The reset test with an immutable file excludes only the local folder.

The tests should pin down three things. Toggling never writes to the shared configuration or to another server's folder. It never reaches through a linked backup. A failed rename is a full no-op across the sandbox. The isLocalConfig precondition also documents the side effect, so that if the store's lazy creation moves, these tests fail at a clear assertion rather than at a confusing tree diff.